In a narrow window the access control panel squeezes its controls instead of laying them out sensibly. The recovery code buttons ("Generate recovery code", "Clear", "Copy code") sit on one fixed horizontal row, so when the column gets tight their labels get cut off. The two status pills in the team PIN sync box crowd each other in the same way. When there isn't room for everything on one line, these controls should move onto a second line and keep their full text. In a wide window they should still line up side by side.

Right now the constructor of AccessControlPanel puts m_generate, m_clear and m_copy into a plain QHBoxLayout, adds a trailing stretch, and nests that layout inside body(). The sync box does the same with m_syncPill and m_teamPill in a QHBoxLayout inside syncBox's vertical layout. A box layout only knows one direction. When the panel gets narrower than the combined widths, it shrinks the widgets, and the button labels end up truncated. "Generate recovery code" is long, so it suffers first.

What I want is wrapping. The project already has a FlowLayout in frame/FlowLayout.h, and it does this for free: items go left to right and move to a new line when the row is full. There is a sibling change in CollapsiblePanel that flips its head between LeftToRight and TopToBottom based on a width calculation in resizeEvent. I could copy that, but it is the wrong fit here. That approach works for two items, a title and a badge, but three buttons that may split two-and-one are exactly the case a flow layout exists for. I'm assuming FlowLayout reports heightForWidth. If it does, the parent vertical layout gives the extra line its height and nothing overlaps. I'll check that before relying on it.

A flow layout needs to own a widget to size properly when nested, so I create a host QWidget for each row: buttonHost under the panel, pillHost under syncBox. The buttons and pills now get the host as their parent instead of this or syncBox. I add each host with addWidget instead of addLayout. I pass spacings of 10 for the buttons and 8 for the pills, and set the contents margins to zero so the hosts don't add padding that the old bare layouts didn't have. The trailing addStretch calls go away, because FlowLayout packs items to the left anyway. The member pointers and object names (teamPinSyncPill, and the names given through makeButton) stay the same, so anything that looks them up still works. Code that assumed a particular parent widget would need checking.

A test should set a narrow width and confirm two things. First, each button's width is at least its sizeHint width, so no label is cut. Second, the rows wrap, with m_copy's y position greater than m_generate's. At a wide width all three buttons should share a y position. The same checks apply to the two pills, and the host's height should grow when the row wraps.